The cmp and enc value decoders each keep their own copy of the digit reader and their own inline arithmetic for the "!" and "@" value codes. The two must decode these shared codes the same way. Keep one definition of each so a fix or a change to the mapping cannot reach only one decoder.

Right now decodeCmpValues and decodeEncValues each define a file-local readDigit that pulls one character and maps it through pitchDigitValue, giving -1 at the end of the source or on a non-digit. Both also repeat the same expressions. For "!" with digit f, the value is f + 32 when f < 32, otherwise f - 96. For "@" with digits g and h, w = g + 64 * h, giving w + 64 when w < 2048, otherwise w - 4160. The copies are identical, so they can only drift apart.

I'll declare readDigit once in the shared header, next to CharSource and drain, and define it in a single source file. The two code mappings become small inline helpers there, because they are pure arithmetic. The decoders keep their own control flow. enc still reads the first "@" character by hand so it can skip a stranger after it, and it still handles "$". Only the value computation is shared. Tests should pin the boundaries: f at 31 and 32, w at 2047 and 2048, and a truncated "!" or "@" that ends decoding. The readDigit definition still needs to move into an existing .cpp file that both decoders link against.